The gesture fuzzer drives the main window with random clicks and keys, and it now gets stuck or fails for reasons that have nothing to do with the charts. A random click can land on a Save entry and open its modal file dialog. It can also open a menu-bar menu, a help page, or the Series analysis window. The fuzzer then waits forever or runs on with a window covering the charts. It should close whatever a sequence opens, the way a user would. It should also deliberately check, now and then, that a chart's Save entry opens the file dialog, that Escape closes it, and that the chart is idle afterwards.

Today the watchdog timer, firing every 400 ms, looks only at QApplication::activePopupWidget(). If the popup is not one of the two charts' PointerTools menus, it closes it. That covers the memo's context menu, which was the case the comment named. It does nothing about modal dialogs or ordinary top-level windows. Since the menu bar now has File, Charts, View, Analysis and Help, a random sequence can reach a Save entry, whose file dialog is modal and runs its own loop. It can also reach a help page or the analysis window. Any of these either holds the fuzzer inside a nested loop or leaves a window over the charts, so later checks click the wrong thing.

I'll widen the watchdog. It still closes foreign popups the same way. It also closes QApplication::activeModalWidget() if there is one. Then it walks QApplication::topLevelWidgets() and closes every visible window except the main form, popups and tooltips. Popups are skipped because the chart menus must survive, and the popup branch already handles the others. Tooltips are skipped because the tooltip checks depend on them. I'll route the closing through a small Close helper that prints the class name and window title when tracing, so a trace shows what got shut. Plain close() is what a user's close button amounts to. Killing windows by other means would hide whether they tolerate being closed mid-sequence.

Closing everything blindly would break the one case where I want a dialog to stay open on purpose. So I'll check the Save entry explicitly. When seed_ % 5 == 0, Check first runs a save check on one chart, chosen by seed_ / 5 % 2. Even seeds use "Save image as...", odd ones "Save data as...". The entry is found by the action text with the mnemonic ampersand removed, so the lookup doesn't depend on where the & sits. While this runs, a checking_save_ flag makes the watchdog return early. Otherwise it would close the dialog itself and the check would prove nothing.

The awkward part is that the click opens a modal dialog whose exec loop runs inside the click's own event handling, so nothing after the click runs until the dialog is gone. I'll start a 100 ms probe QTimer before clicking. Once it sees a modal widget, it sends Escape with a detached xdotool, since the fuzzer's other synthetic input goes through xdotool too. It records that the dialog closed once the modal widget disappears. If the dialog is still up after 40 ticks, it fails and closes it. The caller pumps for a bounded number of rounds, then reports "opened no file dialog" if no modal ever appeared. As a last resort it closes any leftover modal so one failure can't stall the whole seed range.

Edge cases to cover: the menu may lack the entry entirely, which is its own failure. The menu may still be shown after the attempt, and then an Escape dismisses it. OpenMenu may fail, and then the body is skipped but the flag is still cleared. After all this, CheckIdle runs on the chart with the context "after a Save entry's dialog". That way a dialog that leaves a drag or a tooltip state behind is caught by the existing idle checks.

The header comment needs the new promise spelled out: every fifth sequence checks a Save entry, and anything else a sequence opens is closed as a user would. The watchdog comment should list the kinds of windows it handles. As a test, running a seed range that includes multiples of five should pass with no hangs. Deliberately breaking Escape handling in the file dialog should produce the "Escape did not close" failure rather than a stall.